The program can show masses in pounds, but the report of a run still shows kilograms. Its fixed captions and its field texts for payload, MATOW and MALW ignore the chosen unit, so a report disagrees with the window it captures. The report should show captions and mass fields in the run's unit. The dispatch sheet should keep its field texts in kilograms, as the entries hold them.

Today ShownFields builds its texts from FieldsOf(run.fields()), which are the raw entries in kilograms. It then upper-cases the ICAO fields. Both RunSheetInput and RunReportSnapshot use it. RunReportSnapshot also calls FillFixedCaptions with no unit, so it gets the default kilogram captions. The session now keeps a mass unit and has ShownFields(), which renders mass fields in that unit. That includes echoing the text last typed in pounds while the entry still holds the kilograms it produced. So the report should take its field texts from run.session.ShownFields() and pass run.session.Units() to FillFixedCaptions.

I could not switch ShownFields over wholesale, because the sheet input keeps kilogram texts. The session's own SheetInput sets md.Units separately, which probably lets the sheet do its own conversion. So I give ShownFields an inUnit flag. The sheet passes false and the report passes true. The upper-casing loop runs either way, which is harmless because the ICAO fields are not mass fields. I also update the header comment to describe the flag.

A test should cover several cases. With pounds selected, the report snapshot shows the mass fields and captions in pounds. A typed pound text appears verbatim. The sheet input's fields stay in kilograms. In kilograms, both outputs are unchanged.